The final stage's nine sections have no proper maps today. The scene sheets for that stage carry no map atlas, and the stage map text falls back to generic ground. Each section should get its own layout, and the matching sheet image should show it. That way the last stage plays and looks like a real level.

WriteSceneSheets loops over every sheet. For each one it lets a series of painters draw onto the canvas, keyed by the sheet's stem, and then writes the PNG as scrambled data under DATA/GDAT/. The final stage already has PaintFinalStageSheet for its sprites. Nothing draws its map layers into a sheet, though. The new final-stage map module builds those layers for each section: ground, an apron at the start, a shuttle track, hangar cells for the first two sections, and the boss track in section 8. The atlas sheet therefore has to come from that same module, so the picture and the map text agree.

I follow the existing pattern. I add the include and one PaintFinalStageAtlas call per sheet next to the other painters, rather than a separate pass. Like the other painters, it probably draws only when the stem names one of its own sheets. That needs checking, so it can't overwrite other sheets. A test should confirm that a final-stage atlas sheet is no longer blank and that unrelated sheets come out byte-identical.